The MZ-800 emulator has no floppy drives. Programs that probe a WD279x controller at D8h–DFh find nothing, so disk software cannot run. Add Sidecar floppy drives backed by Extended DSK images on the card. The drives must be able to raise peripheral interrupts and must write back their images when the process exits.

Today the peripheral interrupt mask lives in the emulator: `irq_sources` and its `irq_source_set`, `irq_source_clear`, `irq_source_reset` and `irq_source_read` helpers are declared in the emulator header. They are defined next to `update_level_request`, which raises or clears EV_INT_LEVEL. The new floppy controller needs to set and clear its own bit of that mask. If it pulled in the whole emulator header, it would drag machine selection and lifecycle into a device module. So I am moving the mask and its helpers into a small header of their own, host/irq_sources.h. The emulator header includes it, so existing callers of the `irq_source_*` helpers should still compile, though their call sites probably need a look. The definitions leave the emulator source too, and it is worth checking that EV_INT_LEVEL follows the mask exactly as before.

In system_init I need to bring up the Sidecar and the FDC, each just before its ports are enabled. The FDC enables writes on D8h–DFh but reads only on D8h–DBh. Each device currently repeats the same pair of array and `port_enable_*` calls, so a small `enable_ports` helper taking initializer lists is cleaner. The exit flush should also flush the Sidecar file and the floppy images. Tests should drive the complemented bus through IN/OUT and check BUSY, DATA_REQUEST, TRACK_ZERO and NOT_FOUND, multi-sector runs, and that writes reach the image file.